Several command-line tools each keep their own private copy of the same hand-written suffix check on output paths. The duplication is noise and a chance for the copies to drift apart. The extension check should rely on the standard library, and the behaviour should stay the same.

Right now this tool defines an anonymous-namespace EndsWith helper. It checks the lengths and then compares the tail of the string. The only use is deciding whether the output path ends in ".ico", which picks kLargestIconFileSize or 1024 as the largest size. The form_snapshot tool has an identical helper for its ".rgb" check. Both copies do exactly what std::string::ends_with already does, so the simplest fix is to delete the helpers and call out.ends_with directly. A shared utility header would also work, but it would add a file just to wrap a standard call.

This needs C++20 for these targets, and I still have to check the build settings to confirm that. Behaviour should be identical. The match stays case-sensitive, and a path shorter than the suffix returns false, the same as the old length guard. A test should pin down that a ".ico" output picks the icon size limit, that other extensions pick 1024, and that an uppercase ".ICO" is still not treated as an icon.